The year-long simulation test checks only that sales come out the same on every run of a seed. Nothing yet covers customer orders across a year. We need a test that, for a couple of seeds, shows orders are offered, some delivered and some failed. It should also show the order tallies never shrink, at most four orders are held at once, and every offered order is eventually accounted for. That keeps the plain order policy from silently regressing.

The existing SimYear test runs the simulator with RunSimYear, checks that the output repeats for a seed, and counts days with sales. I want a sibling test for orders, run for seeds "1" and "5". Each output line probably carries an " orders " segment with the held count and the running offered, delivered and failed tallies. I'll find that segment and read it with sscanf against " orders %d off %d del %d fail %d". The test asserts four fields, so a line without the segment, or with a changed format, fails loudly and prints the line. That format still needs confirming against the simulator's printing code.

Per line, held must stay between 0 and 4. Offered, delivered and failed may never drop below their previous values. Delivered plus failed may never exceed offered. At the end all three totals must be positive, so the policy really exercises both outcomes. Offered must equal delivered plus failed plus held, meaning no order vanishes. Running each seed twice and comparing whole outputs pins determinism, as the sales test already does. SCOPED_TRACE names the seed in failures. If either seed happens never to fail an order, the seed choice needs revisiting rather than loosening the check.